Today every download starts as if it were the only one on its host. There is no sense of which host a link belongs to, and no limit on how many of one host's downloads may run at once. Some file hosts refuse or throttle parallel fetches, so users need a per-host cap. A profile should be able to set it with "per_host". Links that no profile claims should still be grouped sensibly by their real host and port. The speed limit should hold for all running bodies together, not for each one alone.

To cap concurrent downloads per host, the scheduler needs a key that says which host a link's downloads count against. HostProfiles can already find the profile that claims a link through forLink. So for a claimed link I use the profile's name as the key. That way mirrors or alternate domains handled by one profile share one budget, and the profile's perHost value (default 1) is what the cap is judged against. For an unclaimed link I fall back to the address's host and port. Comparing raw strings would wrongly split "HTTP://A.example" and "http://a.example:80", so I normalise instead.

addressHostPort strips the scheme and any userinfo up to the last '@', and cuts the authority at the first '/', '?' or '#'. It takes a port only from a colon after any closing bracket, so colons inside an IPv6 literal are not read as a port. It lowercases the host and fills in 80 or 443 from the scheme when no port is written. An address without "://" is read from its start and gets no default port. An empty written port, as in "host:", also falls back to the scheme's port.

Tests should pin down all of these:
- letter case
- default ports
- bracketed IPv6 with and without a port
- userinfo
- a query straight after the host

The profile loader also has to reject a per_host of 0, too large a value, text, or a fraction. The HTTP client's pacer becomes shared, so the speed limit is spent across concurrent bodies.